The warp modifier is one of the costlier per-pixel passes in the show. At the moment it runs only its exact scalar-equivalent path: the field blend, the zoom and a float bilinear sample for every pixel. We want a faster path to run when the SIMD kernels switch is on. It may differ slightly from the reference, within a couple of levels per channel, while flat areas and the alpha channel stay unchanged. With the switch off, the output must still match the slow reference bit for bit. Both paths need tests and a benchmark for comparison.

Today WarpRows builds each output row from the two grid rows of its cell. Where the blended rows fit on the stack (widths up to kMaxWarpBlendWidth, 4096), it goes four columns at a time through WarpFour, which repeats the scalar steps per lane so the bytes come out the same. Wider pictures and the leftover columns use an inline per-pixel loop that blends h0/h1/v0/v1, applies the zoom and calls SampleWrapped. ComputeField evaluates the sine field per grid point exactly. All of this is exact, and it is also all of the cost.

The cost is mostly repeated work. Within one cell row, the read position of a column varies linearly in fy. So I can tabulate, per band and cell row, a base and a slope for x and y in 1/256 pixel. Each pixel then needs two multiply-adds per axis instead of the full blend and zoom. Sampling can go through the fixed-point bilinear helper, MixFourInteriorFixedApprox. It takes four positions in 1/256 pixel, rounds the vertical weight to 1/128, and refuses when any cell is off the interior or a position is NaN or outside the int32 range. On refusal I fall back to the exact sampler. The field's sines can use polynomial approximations from SimdMath. I'm not widening WarpFour to approximate. Its whole purpose is bit-exactness with the scalar path, and the UseSimdKernels switch already exists to choose between exact and fast. So the fast work goes behind that switch, and WarpFour and the scalar tail remain the exact path. I'll pull the per-pixel tail into WarpPixel so both paths share it for the last columns.

Edge cases to keep in mind. The table is sized by grid width, so I need kMaxWarpGridWidth = kMaxWarpBlendWidth / kCell + 2. Widths that are not a multiple of 4 finish on the exact path. Pictures wider than 4096 must still work. Late in a long clip the angles get large, so the polynomial sines need range reduction that holds up there. Positions near the wrap edges have to be refused and taken exactly, not clamped.

For the test file, the existing MatchesTheSlowReference becomes the exact-path test. It pins UseSimdKernels to false with a TestFrames::ScopedValue, and the cases move into a shared kWarpCases array. A new test sets the switch to true and runs 45x30, 322x181 and 4103x9. For every channel byte it requires the result to be within 2 of RefWarp. It also requires that a uniform frame (0xFF8040C0) comes back unchanged, which pins down that flat areas and alpha are exact. The grid test now loops over both switch settings and over t of 0.7 and 611.3. It checks every grid point, not five samples, with tolerance 0 for the scalar path and 1e-5 for SIMD. The corner and nonzero checks stay inside the loop. The includes gain algorithm, atomic, cstdlib, SimdSwitch.h and TestFrames.h, in sorted order.

Elsewhere, the bilinear test file needs a test for the fixed-point mix. It should check each channel against the written-out sum, check refusal exactly where the interior check fails, and confirm the destination is left untouched on refusal. On the benchmark side, BM_WarpExact should run BM_Warp with the switch swapped off and restore it afterwards. An agreement bench should drive the warp over the line field at show settings (strength 0.4 and 1.5, pulse 0 and 0.6), so any visible drift from the approximation shows up there.

What the tests must pin down: exact bytes with the switch off, a bound of 2 per channel and bitwise flat preservation with it on, and the field within 1e-5 even at large times.